The status bar's message line, which names where a print went, is painted as a plain label in the window's own colours. In some skin schemes it may not read against its ground. It should read in every scheme the program ships with, like the read-out panels beside it.

Today TStatusMessageLine is a QLabel. It elides its words to fit its width: a file keeps its name and the folder is shortened. It knows nothing of the skin. The read-out panels of TWqStatusBar take the skin's face, text and bevel colours at every paint. The message line beside them keeps whatever palette the window has, so in some schemes its ink probably sits too close to its ground. The fix is to derive the line from a skinnable line class. That class paints the skin's ColorFace, its ColorText and the lowered bevel when a gradient is linked, and falls back to QLabel's painting without one.

Because it stays a QLabel, the eliding in Fit, the object name "StatusMessage" and the findChild lookups keep working. Only the constructor and resizeEvent have to forward to the new base. The skin-linking helper, ForEachSkinned, must also visit the new line type, or it never gets a gradient. A test should step through every scheme with Select Next Skin, send a print, and check that the drawn message has at least 4.5:1 contrast against its ground.